New clip-art objects and caption boxes should get their sizes from exact integer arithmetic, rounding halves to even on the true ratio. Today the clip-art size goes through a floating-point aspect, so it can miss the exact rounding. Both sizes should live in one tested place.

Right now `TClipartForm::ClipartObjectSize` takes a `double` aspect, computed in `Button1Click` as the art's width over its height. It then scales a sixth of the picture's longer side with `nearbyint`. Going through a double can land just off a true .5, so the rounding is not exact. The caption box in `AdvToolBarButton12Click` does its own version of the same sums with `llrint`. I'll move both into the dialog maths as free functions over integers: `ClipartObjectSize(W, H, artWidth, artHeight)` and `CaptionTemplateSize(W, H)`. They will use the existing `RoundRatio` and `ClampSide`, so each call site becomes one line. The old static on the form goes away, along with its test in this file.

For edge cases, an art side below 1 counts as 1, so a picture without sides counts as 1 × 1. A negative picture side is treated as 0. Any result side below 1 becomes 1, and `ClampSide` caps the top at int max. The new tests should pin ties both ways (2.5 to 2, 7.5 to 8, 3.5 to 4), exact quotients, and huge aspects. They should also check a grid of small cases against the ratio found by plain trial.